The WebSocket and wss session tests repeat the same steps by hand: building websocket/TLS parameter text, logging in and checking the connected event, and sending bursts of numbered texts. The copies have drifted. One wss parameter builder sets different ports from the plain WebSocket test, and one shared burst helper only uses non-fatal checks and never checks that the login succeeded. I want these steps written once and used the same way by every test, so that a failed login stops the test with a clear reason and the tests are shorter.

Right now each WebSocket-related test spells out its own login. `ExpectEndsAgainstAStubbornServerAreBounded` reads the event count, calls `ConnectImServer`, waits for one more event and asserts that it is `kEventConnected`. The wss bound test and the close-answer test do the same, but check absolute index 0. The UnInitialize test checks the code on its wss login but not on its KCP login. `SendBurstAndDisconnect` waits for the login with `EXPECT_TRUE` and never looks at the event code. So a failed login there lets the test carry on and fail later somewhere confusing.

Parameter text is built twice. The stubborn-server test builds its own root with `ImParamObject(1, server.port(), server.port())`, websocket type, and TLS only when `server.tls()` says so. `WssParams` uses `ImParamObject(1, 1, server.port())` and always turns TLS on. I don't see a reason for the two to differ. I'll use a single builder that takes the server's port for both port arguments and decides on TLS from the server itself. For the wss tests, `tls()` should be true, so they still get TLS. The second port argument changes from 1 to the server port for them, and I'll confirm that this field doesn't affect the login path those tests depend on.

For login, I'll write a helper that returns `testing::AssertionResult` instead of one that asserts inside itself. `ASSERT_*` in a helper only returns from that helper, so the caller would carry on. Wrapping the result in `ASSERT_TRUE` at the call site stops the test properly, and the failure message can say whether no event came or which code came instead. The helper checks the event at the count taken before the connect, not index 0, so it still works when the observer already holds earlier events. In the stubborn-server cycle I still need the old base count, so I'll recompute it after login as the count minus one. The later waits for base+2 are then unchanged.

Sending gets its own helper that sends `count` numbered texts of `size` bytes and returns them. It doesn't disconnect, because every caller ends the session differently: some disconnect, some go silent first, some uninitialize. Folding the disconnect in, as `SendBurstAndDisconnect` does, is why the UnInitialize test calls it with a count of zero. I'll replace that call with a plain login, disconnect and wait. The close-answer test currently sends twenty "{}" bodies, and the UnInitialize test sends one "never acknowledged" text. Both will send small numbered texts instead. Neither test looks at the contents, only at how the end behaves with something still queued, so that should be fine. The 600 × 20000 bursts stay the same size.

In the UnInitialize test's second phase, I'll wait for an absolute count of 4 rather than a captured base. That assumes the observer keeps its two events from the first phase across re-initialization, which is probably true since it is the same fixture member, but I'll check it. The relative check inside the login helper doesn't depend on that assumption.

Since this is a test refactor, the tests themselves are the check. All the affected tests should still pass as before. A login that fails should now stop each test at once with the reported event code. The TLS and plain variants of the stubborn-server test should still get the right parameters from the shared builder.